Switching the display between US and metric units today converts only each pump's trip point at once. Every other live value (pressures, temperatures, rate, volume, power) stays in the old units until that pump's next reply arrives. For that interval the rows, the fleet averages and totals, and anything reading the pump table show a mix of units under the new labels. A pump that replies slowly keeps wrong numbers longer. The whole table and the fleet values should follow the switch immediately and never be converted twice. Fleet values should also stay available in US units.

Today the decoder for a data record reads every live value in psi, degF, bbl and hp. It sets the record's MetricValues flag and then, when the display is metric, converts them one by one, using local constants and a local Fahrenheit helper. The trip point is handled separately because a record carries it only when it changes; the value 0xFFFF means not reported. The unit switch converts just the trip point, and the existing test says so in its name: the other values wait for the next reply. The trends code keeps its own small toUs helper, which divides by a factor when the record is flagged metric.

The cause is that the knowledge of which fields are live and how each converts sits inside the decoder. The switch has no way to reuse it. So after a switch, MetricValues and the values themselves disagree with the chosen units until a reply arrives. The fleet sums in computeFleetValues then add pumps that are in different units. I could copy the conversion list into the menu handler, but that makes a third copy next to the decoder and trends, and the copies would drift. Instead I want one list of live fields with one metric conversion per field, plus the reverse. The decoder, the switch, trends and the fleet computation all use that list, and the record's own flag decides whether a conversion is still due. That flag is what stops a second metric choice from converting twice.

Several edge cases need care. The decoder must put a record into the units of the moment before decoding it. A record that leaves the trip point out keeps the previous trip value, and that value has to already be in the current units, not the old ones. Motor speed is rpm in both systems and must not be touched. A pump that has never been online still flips its flag, and its zero trip point stays zero. Values that are not finite remain gaps in trends and are left out of the fleet sums. Temperatures convert as (F − 32) × 0.555555, so converting back and forth has to be the exact inverse within float precision.

The fleet values must be recomputed in the same moment as the switch, not on the next refresh tick. The controllers and trends also want stable US quantities whatever the display shows. So I will keep an average discharge in psi and a selected-pumps rate in bbl/min next to the display-unit values, and clear them in ResetPanels. The reset snapshot test should print MetricValues and these new values, so that a reset is shown to clear them.

The test should load one pump with every live field and a second pump with only a few. It then switches to metric, to metric again, and back to US, with no reply or tick in between. After each step it checks every field of the first pump against the controllers' factors: MPa for discharge, trip and last trip; kPa for oil and suction; Celsius for the temperatures; cubic metres for rate and volume; kW for power. Rpm stays unchanged. It should also check the flag on all pumps, the zero trip point of the pump that never came online, the second pump's trip point, the row readouts, the bank's total rate, the display-unit fleet values and the US fleet values.

Finally the test should send a reply that omits the trip point. Discharge should come in already converted, the trip point should stay at the value the switch converted, and the detail view's pressure gauge should read MPa directly.